Replace All currently rewrites everything from the first match to the last as one block of new text. Unchanged text between the matches is thrown away and re-inserted, so it loses its colours and is treated as edited. Replace All should change only what the matches cover, leaving the text between them as it was. The result must be exactly what replacing in the whole text would give, including when a match splits a CR from its LF or cuts through a surrogate pair. Replace All must still be a single undo step and report its count.

Today `replaceAllIn` walks the matches from `globalMatch`, skips empty ones, and builds one `replaced` string. That string covers `[firstStart, lastEnd)`: the gaps between matches are copied verbatim and each match becomes `replaceWith` or its expansion. `ReplaceCommands::replaceAll` selects that span and calls `setSelText`. Because of this, every gap character between the first and last match counts as newly inserted text. In a large file with matches far apart, that is nearly the whole document. The gaps lose their colour runs, and the edit is far bigger than it needs to be.

My plan is for `Outcome` to carry a list of replacements, each with a start, a length and a text, built in order. The editor then applies them together through a new `replaceStretches` on the view and the document. One edit per match is not enough on its own, because a match can start or end inside a character. A regex like `\n` finds the LF half of a CRLF, and `\r` finds the CR half. A needle next to an emoji can meet a surrogate pair. An edit boundary there would leave the document mid-character. So I pull a start that falls inside a character back by one, carrying that CR or high surrogate into the stretch text. When a stretch is closed, I push its end forward by one if it lands inside a character. Matches that touch, or that are separated only by such a split, join into one stretch so no boundary falls in the middle. Stretches are then on character boundaries, and applying them in turn equals replacing in the whole text.

Progress reporting and the skipping of empty matches stay as they are. The count is still one per match, not per stretch. The header needs `TextReplacement` from `ui/IEditor.h`, and its comment has to describe the new contract. The view's method should reset the desired x, keep the caret visible and notify the change. The engine's reference model in its tests needs a matching `replaceStretches`, in which each new text takes the colour of the last character it replaces.

The tests should cover the following:
- non-ASCII needles and replacements, including an astral character;
- a needle beside a surrogate pair;
- a replacement that contains the needle;
- an empty replacement;
- whole word with any case;
- regexes matching each half of a CRLF, only the LF, or only the CR;
- a group that moves a break.

They should also check that Replace All is one undo step, that the status bar shows the count, and that colours and breaks in the gaps survive.